There is no check today that a prescription exported to a new lens export file (.lxf) can be imported back unchanged. A broken field could travel out and back and go unnoticed. I want a test that exports the triplet, removes it from the linked file, imports the exported file and compares the stored [Rx] row and [Rx Detail] rows with what was there before. The only allowed differences are values an import never keeps and focal values that are recomputed. Separately, export and import should decide "is this one of the program's own files?" the same way, not each by its own rule.

Right now ChooseExportPath refuses a chosen name by calling exchange::SameFile on both the name as typed and the name with the export extension added. It compares against the linked file, the program database and the structure file. SameFile lives in export_names and compares absolute paths with app::SamePathNoCase, then falls back to canonical paths for files that exist. The import side probably has its own helper for the same question in import_sources, exchange::IsOneOfFiles. Before I drop SameFile I need to confirm that IsOneOfFiles ignores letter case and follows links the way SameFile does. Once it does, ChooseExportPath can take a list of files: one call covers the linked file and DbFile together, another covers the structure file. The two message texts stay as they are. SameFile, its declaration, and the QFileInfo and program_db includes it needed can then be removed from export_names.

In the test fixture, storedHeader only reads [Rx]. I'll turn it into stored(table), which copies the triplet's rows of any table into a temp table ordered by rowid and returns every dumped row. storedHeader becomes stored("Rx").value(0). Ordering by rowid keeps the surface rows comparable with kTripletSurfaces.

The new test first sets XDist to 1.5 on surface 5, so a value that differs from the defaults has to survive the round trip. It records the header, exports to a new .lxf and deletes the triplet from [Rx]. It asserts that [Rx Detail] is then empty; that probably follows from a cascading delete, and the assertion makes sure the surfaces later found there come from the import. Before importing, the test clears the dialogs and disables MenuFileSave, probably so no save prompt gets in the way. It then queues the file for opening and checks for "Import Operation Complete!".

The comparison has to allow for a few things. Author is not kept by an import, so "|Administrator|" in the header becomes "|<null>|". The redraw after import recomputes Design FL and RelF, at cell positions 3 and 12, so both rows get those cells masked before comparing. I also assert that the original header has "|0|Administrator|", which pins ReadOnly at 0, the same value the import leaves. The test requires exactly one stored [Rx] row, and the [Rx Detail] rows must equal kTripletSurfaces exactly.